The radio state object has no record of which port the radio is reached through. Things that report on the station, such as a status report, cannot say "/dev/ttyUSB0" or "LPT 0378h". The radio's state should carry the port name exactly as the operator configured it.

The radio state class already holds what the panel shows: whether it is keyed, whether transmit and the panel are available, the transmit band, the memory list and the two bands. Nothing in it records which port the radio was opened on. That name sits only in the station's configuration, as ComPortTX.portName, and KenwoodSubsystem::OpenRigPort reads it there. Anything that reports from the radio state, probably the new status output, has no way to name the port.

I'll add a QString member with a const reference getter and a plain setter. It is stored as given, with no normalising, so "/dev/ttyUSB0" and "LPT 0378h" both come back as typed. OpenRigPort sets it before the empty-name check, so an empty configuration leaves the name empty. A test should check that the name reported is the one configured, and that it is empty when no port is set.